Session_Create's documented contract leaves out some bad inputs. It names only an over-long server name or host and an out-of-range port as giving (9, 4). Callers need to know that a missing server name or an over-long local directory is rejected the same way, so they can handle it.

Today the header comment on Session_Create lists an over-long server name or host, and a port outside 0..65535, as the cases that give status (9, 4) with the reason as insert 1. It says nothing about a null or empty server, and nothing about localDirectory length. The other files in this change probably make the implementation check those two inputs as well. Either way, the comment has to describe every input that is turned away with (9, 4), because callers rely on it to tell a validation failure apart from a refused logon (6, 28).

I am extending the existing (9, 4) sentence rather than inventing a new status. That keeps all argument-shape errors under one code, and the user id and password rule stays at (6, 28) without a request. I still need to confirm in the implementation that the directory limit really exists and that "missing" means null and, probably, empty too. Tests should pin down four things. A null server gives (9, 4) with a null *session. An over-long localDirectory gives the same. The reason appears as insert 1. No request is sent in any of these cases.